The constant holding the three-character names of bytes 0x00..0x20 is named in plain PascalCase (`SignNames`). The project's other constants, such as the registry key path and the typed line's capacity, are moving to a leading-`k` form. This one should follow so constant names read consistently. The tests that check the name table need to use the new name and keep passing.

The name table is an inline constexpr string_view of 99 characters, three per byte from 0x00 to 0x20. Two-letter names carry a trailing space. It is spelled `SignNames` and so looks like any other identifier, while its neighbours are being renamed `kKeyPath` and `kCapacity`. I am renaming it to `kSignNames` in its header and in `MakeLook`, which indexes it at `3 * b + i` and at `3 * 0x20 + i`. In this test file I update every reference to match. A plain rename is the right step: it changes no content, so nothing observable moves. Keeping an alias under the old name would only drag out the inconsistency. Other users of the old name may exist elsewhere and need a look so the build does not break.

The tests themselves stay the same in substance. One checks that the table holds 99 characters and that NUL, "CR ", ESC and "SP " sit at 0, 3·0x0D, 3·0x1B and 3·0x20. The other checks, for every byte, that a converted control byte shows the table's entry after a leading space. I also rename the first test's suite label to `kSignNames` so it names the constant it checks.